The fetch command prints only human-readable progress and summary lines for each downloaded message. Scripts that consume fetched mail have to scrape that text to learn where each message and its parts were saved. With the --json option, fetch should print one machine-readable record per message, giving its UID, the saved file and the final on-disk path of each part.

FetchJob moves through phases. In kFile it downloads the message into temporary locations, and kConfirm then moves everything to its final place. At that point saved_ is set to files_->finalPath(), each entry in attachments_ is rewritten from attachmentDir() to finalAttachmentDir(), and reportMessage() prints a human summary unless o_.quiet is set. For JSON output I need a structured description of the message. I read it with readDescription(chan_) at the end of kFile, because the description has to come off the channel before the session's next command, so it cannot wait until kConfirm. Reading it at that point means the part paths are still temporary. In kConfirm I rewrite each JsonPart path that starts with attachmentDir() to the matching path under finalAttachmentDir(), the same way attachments_ is remapped. Paths without that prefix stay as they are, so a part saved elsewhere is not mangled.

reportMessage() returns early in JSON mode. It prints messageJson(uid_, saved_, described_) as one line and flushes it, so consumers see each record as soon as it is written. JSON mode also skips the quiet check and the progress-line handling, which keeps stdout clean. The new DescribedMessage member holds the description across phases. Tests should check one JSON line per message, that part paths are the final paths rather than temporary ones, and that no human text appears in the output.